The rich-text box's SelectFont and SelectColor open Qt's modal font and colour dialogs directly, so automated tests cannot drive them. We need tests to supply the choice, or a cancel, in place of the dialog. That way tests can check how a chosen font or colour is applied and reported.

Right now SelectFont calls QFontDialog::getFont with the selection's font, with its size set from GetSelectionFontSize. SelectColor calls QColorDialog::getColor with the selection's foreground colour. Both block on a modal dialog, so the code after them never runs in a test. That code applies the family, the size clamping and bold/underline/italic, and emits fontChosen. I'll add two static, replaceable choosers as std::function slots. Each takes the value by reference, starting from the current font or colour, and returns true on OK. An empty chooser falls back to the Qt dialog. The setters return the previous chooser so a test can restore it. Static is fine because the dialogs are application-wide. An injection point per instance would mean threading a chooser through every owner.

For colour, the result must be valid as well as OK. A font chooser that cancels must leave SelectFont returning false and emitting nothing. The test should cover three things. A cancel applies nothing and emits nothing. An accepted oversized bold, underlined font lands with its size clamped to 144 and fontChosen fires once. A chosen colour reaches the selection.